The MPRIS interface always reports CanGoNext as true, even when no station is chosen and there is nowhere to go. The player toolbar already disables Next in that case. Desktop media controls should offer next/previous only when the player's own buttons would, and they should learn when that availability changes.

The MPRIS test now expects CanGoNext to be true unconditionally, but the player's Next command is only enabled when there is a station to move to. The form's command states give that answer, through Commands().State(TPlayerCommand::pcNext).Enabled. I will derive CanGoNext and CanGoPrevious from those same states in TMpris. That keeps the desktop and the toolbar in agreement. Deriving them separately from the station list would risk drift. Because the values can change, TMpris has to cache them at construction and compare them in ViewChanged. Like Volume, it emits PropertiesChanged only when a value actually flips.

The test should pin CanGoNext to the command state rather than to a literal. With nothing chosen it then reads false, and it tracks the toolbar if the enabling rule changes. The test should also check that a PropertiesChanged signal carries CanGoNext and CanGoPrevious when selecting a station flips them. The header ordering in the test file is a small tidy-up.